The search box in the desktop client only searches once the user asks for it. A stock list has to come back before anything can be picked, which is slow at the counter. Staff want suggestions while they type: likely items ranked the same way the full stock search ranks them, cut to a requested count, and priced at the current customer's own net price. A customer with no discount profile should see the list price. The suggestion results must be shaped like other stock results so the client reads them the same way, even when empty.

The server already ranks stock in `searchStock`. The best matches come first: an exact code, then a code that starts with the text, then a code that contains it, then names and brands that start with it, then the rest, with ties broken by `adi_k` and `stokno`. It finds nothing for empty text or a `maxRows` of zero or less. The full search pays to rank every candidate, which is too slow to run on each keystroke. So I am giving `searchStock` an optional `maxCandidates` that ranks only the first matches the index returns. It is quick but not always the best, and the default of 0 keeps the full search as it is. The suggestion method, `StokOneriVer`, takes a customer number, the typed text and a count, and returns a stock packet.

I am not writing separate matching logic for the suggestions. That would let the suggestions and the full search drift apart, and users would see different orders in the dropdown and in the list. Reusing the same ranking, with the customer's pricing applied the same way, keeps the two in agreement.

The tests need to pin down the ranking through the new call. I am using a data-driven test with these rows: an exact code on its own, a code prefix in code order and cut to the count, a name prefix in name order, a brand, a barcode prefix, a lowercase code without its dash, a Turkish name typed with plain letters, and an OEM number without its dashes. I compare only the first few `STOKKODU` values against the expected codes and then check the total row count. That way a row does not have to list every match.

Several edge cases need rows of their own. A negative count and a zero count must both return nothing and must not raise an error. Text that matches nothing must also return an empty packet. Even when it is empty, the packet must still carry the `IND1` column, because the client reads that column from every stock result. I check it on every row.

Pricing gets its own test. For `KRM-1001`, the discount fixture customer should get a `NETFIYAT` of 68.4. Customer 1003 has no profile, so should get the list price of 100.0. The candidate cap probably does not bite on a fixture this small, so the orders above should hold. I still need to check that the whole suite passes on PostgreSQL as well as SQLite, since the test runner runs both. On the client side, the search box starts offering suggestions and the list and cart tabs get keyboard shortcuts, and those are tested separately.